The comment on `guarded` says the log is written at most once a second, but that is not what happens when several entry points use it. The documentation should state the real throttling behaviour, so nobody is misled about how often the log is flushed.

`guarded` is a function template over `Body` and `Fail`, and its throttle timer is a function-local static, `last`. Every distinct instantiation gets its own copy of that static. Each entry point probably passes its own lambdas, which are distinct types, so each entry point has its own `last`. The log can therefore be flushed up to once a second per entry point, not once a second overall. The current comment reads as a single global limit, which is wrong.

I could make the limit truly global by moving the timestamp out of the template into a shared variable. That changes behaviour, though, and with a shared variable I would need to think about access from several entry points. The per-entry-point cost is still bounded and small, so I am keeping the behaviour and correcting the header comment. I am also annotating the static itself so the subtlety stays visible at that spot. Because nothing executable changes, there is no new behaviour for a test to pin down.